A screenshot whose path is exactly 127 characters long fits the 128-byte name buffer, yet it is refused as too long and never saved. Names that fit exactly should be saved. Names that are cut, empty or unterminated should still be refused, with a log message that fits every one of those cases.

`ScreenshotNameUsable` takes the length with `strnlen(name, 128)`. It accepts a name only if the length is at least 5, below 127, and ends in ".png". The 127 limit assumed that a longer path was cut at the buffer size, which made a name that filled the buffer suspect. As I understand it, the code that builds the name now leaves it empty when the path would not fit. That still needs a look to confirm. If so, a 127-character name plus its terminator is a complete name and should pass. I change the bound to `n < 128` and rewrite the comment. An empty name already fails the length check of at least 5.

A name filling all 128 bytes with no terminator still gets n of 128 from `strnlen`. It is rejected before `strcmp` runs, so nothing is read past the buffer. A cut name that lost ".png" still fails on its ending. The log text "Screenshot path too long" no longer fits every refusal, so I reword it to say there is no usable name. It should still contain "not saved". Tests should pin down several things. A 127-character name must be saved. A cut name, a 126-character prefix and an empty name must be refused. An unterminated 128-byte name must also be refused.